The eighth-scale JPEG decoder gives wrong output for a single-component (grayscale) image whose frame declares sampling factors other than 1 × 1, such as 2 × 2. Encoders do produce such files, and libjpeg decodes them normally. In a scan with only one component, each MCU is a single 8 × 8 block no matter what sampling is declared. Our decoder instead sizes the MCU grid from the declared factors, so the plane comes out with the wrong dimensions. Such images should decode to libjpeg's own pixels, like every other fixture.

In the setup code, `EighthScanDecoder` always calls `MaxSampling(header_)` to fill `maxH_`/`maxV_`. It then derives `mcusAcross` and `mcusDown` from 8·maxH and 8·maxV. For a one-component image, `coding.across` and `coding.down` are already forced to 1, because `interleaved_` is false. So the MCU count is computed as if each MCU covered 16 pixels, while each MCU holds only one block. For a 259-wide image at 2 × 2, that gives 17 MCUs across instead of the 33 blocks the image needs. `plane.width` and `plane.height` come out at about half size, and the block walk no longer matches the entropy-coded data. The mistake is that the MCU geometry ignores the interleaving rule, even though the per-component block counts follow it.

The fix is to apply the same rule once at the source. When the scan is not interleaved, the maximum sampling is treated as 1 × 1. Then `mcusAcross` and `mcusDown` count 8 × 8 blocks, which matches `coding.across`/`coding.down`. I could instead keep `MaxSampling` and scale `coding.across` up to match, but that would claim several blocks per MCU where the stream has one. `BlockScale` only runs when interleaved, so passing it the true maxima there is unchanged. `maxH_`, `maxV_` and `interleaved_` appear to be needed only in this setup. I want them as locals computed together, so that a later reader can't pick up a stale member. Before dropping the members, I still need to check that no other method of the class reads them. While in the file, I'll also fix the order of the `<string>`/`<utility>` includes.

Edge cases: with `kAsLibjpeg`, a grayscale image never reaches `BlockScale`, so its scale stays 1 and the 4 × 4 rejection isn't triggered. Multi-component interleaved images behave exactly as before. The test should add a one-component 259 × 131 fixture declaring 2 × 2 sampling at quality 85 and compare it with libjpeg's eighth-scale pixels. The odd sizes make sure the block rounding at both edges is exercised.